Our widget tests run under GoogleTest, but they wait for asynchronous UI events with QtTest's retry-with-timeout macro. When one of those waits runs out of time, the failure probably never reaches GoogleTest. The test may simply stop and count as passed, or the message may get lost, so a dialog that never closes or a first activation that never finishes can go unnoticed. Every such wait, in this cable dialog test and in the other window tests, should fail the GoogleTest test visibly and say which condition it was waiting on, with the same timeouts as today.

In the cable dialog tests, the fixture opens a `MainWindow` and waits for `premiereActivation` to clear before it picks a residence and a central unit. Each test then waits for its dialog's `QPointer` to become null after clicking a close or finish button. All of these waits use `QTRY_VERIFY_WITH_TIMEOUT`, with 5000 ms for the window and 2000 ms for the dialogs. The same macro appears across the other window test files: startup, search, the key reading dialog, the internet and modem dialogs, and the dialog suite's `SetUp`, `TearDown` and `attendsRetour`.

That macro belongs to QtTest. On a timeout it reports through QtTest's own failure path and then returns from the enclosing function. These are `TEST_F` bodies and GoogleTest fixtures, not a QtTest run, so the failure probably isn't recorded as a GoogleTest failure. The bare return then ends the test early, and it most likely shows as passed. A dialog that stays open would only surface indirectly, if at all. I want a wait that polls the event loop the same way but fails through GoogleTest, with the condition text in the message.

I'll put that in a shared test support header, `support/Attente.h`, exposing an `ATTEND_QUE(condition, timeout)` macro. The name matches the French naming already used in the test tree. A macro rather than a function keeps the stringified condition available for the message, and it keeps the call sites one-for-one with the current ones. Another option is to write a polling loop with `QCoreApplication::processEvents` and an `EXPECT` at each site, but that repeats the same loop across many files. Wrapping QtTest's result and translating it is fragile too. One helper used everywhere is simpler to review.

Every timeout stays as it is now: 5000 for activation and most dialogs, 2000 in this file, 10000 and 20000 where those are used today. Conditions that mix terms, such as `!w->dialogueOuvert() && w->isEnabled()`, must be evaluated fresh on each poll. That is another reason for a macro that re-evaluates the expression. The macro has to work in `SetUp`, `TearDown` and void helpers. Whether it acts as a fatal assertion or a non-fatal expectation still needs deciding. If it's fatal, a stuck activation in `SetUp` stops the test cleanly. If it isn't, the following `ASSERT_TRUE` on `centraleCourante` would still catch it. Either way the failure is now visible.

The QtTest macro may give the event loop an extra turn after the condition becomes true, and the new wait may return as soon as the condition holds. In the internet dialog's `EnvoiPuisEtatFini`, the checks right after the wait depend on the activation that follows the dialog's close. So I add an explicit `QCoreApplication::processEvents()` there, commented as such. The other call sites should be read with the same question in mind. `attendsRetour` already processes events after its wait. Every file that uses the new wait also has to include the header.

To check the helper itself, a small test should wait on a condition that never becomes true with a short timeout. It should confirm that GoogleTest records a failure whose message contains the condition text. It should also check that a condition which becomes true after a queued event is seen before the timeout. The existing dialog tests should then pass unchanged, showing that the replacement changes nothing when the waits succeed.